Reading a cross-reference subsection grows the entry table one line at a time, so a large table such as one declared "0 3001" pays repeated growth while it loads. When the declared count is one the remaining input could actually hold, the table should be sized once from the header. The entries read and the table written back must match a line-by-line read exactly. A bogus huge count must never trigger a big allocation, and must still fail at the first missing line.

The subsection header tells me the object count up front, but the reader probably ignores it for sizing and extends the table per entry line. I want to reserve the table when the header is parsed. I can't trust the count blindly, because a header like "0 4000000" followed by two lines would make me allocate for millions of entries from a few bytes of input. Each entry line is a fixed 20 bytes, so I only reserve when count times 20 fits in what the stream has left. Otherwise I fall back to the current per-line growth, and the read fails where it does today, on the "trailer" token with "invalidtoken: trailer".

Reserving must change nothing else. Size(), GetEntry offsets and the written output all have to match a line-by-line read. I need to check that reserving only adds capacity and doesn't create live entries early. Otherwise a short subsection could leave phantom slots that Written would emit. The test builds 3001 entries and probes 1, 1024, 1025 and 3000, probably because a 1024 boundary matters to the table's growth. It checks that Size() is 3000, that the written length is the header plus 3001 × 20, and that the oversized count still fails.